At the lending desk in scanner mode, a workstation whose scanner sends no Enter has no place where staff can see or switch that setting. Its codes then land as typing instead of being read as scans. The desk should offer a checkbox for it near the loans heading, shown only in scanner mode. Separately, the account field shows an amount even when no pupil is selected, and staff read that amount as belonging to some pupil. With no pupil, the field should stay empty.

In scanner mode, `OnInitDialog` sets `m_nMode` to `kLend` and hides `m_edtMedium`, but nothing on the desk says how the workstation treats its scanner's Enter. The reader now probably keys off a workstation-wide "scanner without Enter" setting kept in the settings file, and may even turn it on by itself after several codes whose Enter never comes. Staff need to see that state and be able to change it where they scan. I'll make a small self-contained checkbox control that reads and writes the setting itself, so the desk only has to place it. That is simpler than wiring a new member through `DoDataExchange`. I'll put it in the free space right of the "Ausleihen:" label, give it the id `kScannerWithoutEnterCheck` in the header, and in `OnInitDialog` make it visible only when `m_bScanner` is set, because a typing desk has no use for it.

The account problem is in `DoDataExchange`: it always writes `CurrencyToStr(m_curAccount, false)`, so with no pupil selected it still shows whatever `m_curAccount` holds. I'll leave the field empty while `m_lUser` is negative, which probably means no pupil, and I need to check that this is the only sentinel. Tests should pin down three things: the checkbox is visible in scanner mode and hidden otherwise, toggling it changes the setting the reader uses, and the account field is empty before a card is scanned but shows the balance after one.